Sorting a grid by clicking a column title now shows rows in an order different from how they are stored. Incremental search, the type-ahead that jumps to a row whose cell in the column starts with the typed prefix, still reads stored rows by the grid's row number. After a sort it tests the wrong cells and lands on rows that do not match. The search must test the row the user actually sees at each position.

The matcher takes a row and has two fast paths. TextMatches compares the raw UTF-8 bytes from storage_ case-insensitively against lower_. NumberMatches formats storage_.Int with to_chars and checks the prefix. Both fall back to Slow, which goes through model_.CellText. The caller passes grid (model) rows. CellText now maps a model row to a storage row itself, but the fast paths index storage_ directly. So once the model has a row order they read a different row than the one shown. The two paths would even disagree with each other: the slow path reads the shown row, the fast paths read the stored row.

The fix is to convert once at the top of each fast path with model_.StorageRow(modelRow) and use that for IsNull, Bytes and Int. The fallback to Slow must still get the original modelRow, because CellText maps it again; passing the storage row would map it twice. I rename the parameter to modelRow so the two row numbers stay distinct, and note on Matches that it takes model rows.

A test should sort a column and type a prefix. It should pin that the match lands on the visible row for both a text column and an integer column. It should also cover a text cell with a byte of 0x80 or above, which takes the slow path.